The decode fuzzer exercises reduced-size decoding only for JPEG. PNG decoding is now also able to produce a smaller picture when a box is given. The fuzzer should drive that path too, so that faults in the reduced PNG path can surface under fuzzing.

Right now run computes box as probe.width / 4 for CodecFormat::jpeg and 0 for every other format. It passes box as the width, and box ? 1 : 0 as the height, to decode_picture. So a PNG input always decodes whole, and the new min_width/min_height parameters of png_decode are never reached from here. The smallest fix is to widen that condition so it also covers CodecFormat::png. I prefer that to adding a separate branch, because the box arithmetic is the same for both. The pixel-count guard against the 1 << 16 limit, and the abort when pixels.size() differs from width * height, stay as they are.

The edge cases are very narrow pictures. For those, probe.width / 4 is 0, so the box is 0 and the picture decodes whole, which is fine. A reduced PNG also has rounded-up dimensions, and the existing size check should catch any mismatch between the reported size and the buffer. How png_decode picks its reduction factor from that box is worth a look. The unit test already pins the block-averaging values.